Startup is slow even when the app starts hidden in the tray. Every key button builds its accessibility object as soon as it gets a name or description, which costs time before any window is shown. Screen readers must still see each key's name and its assignment text as the description once the window appears.

Right now KeyboardView::make calls setAccessibleName on every button. SetCaptions renames the keys and lock lights on every button, and SetAssignment sets the accessible description next to the tooltip. Qt builds a button's accessibility object at its first name or description, so all of this runs at startup even if the window stays hidden in the tray. A screen reader cannot see a hidden window, so nothing is lost if I wait. I'll keep the names and descriptions in per-button vectors in KeyboardView and hand them to the buttons in one pass when the window is first shown. LoadOwnPictures is the first-show hook, next to ShowPictures. After that pass, any new caption or assignment has to go to the button straight away, so a flag records that the pass has run.

There is an edge case: an assignment set while the window is hidden must still appear as the description once the window is shown. The surface's ButtonChanged also seems to do work before the first paint, so it should return early while there is no base picture, but still mark the bands for re-placing. The test should show the window and check that every key's accessibleDescription equals its toolTip. It should also check that over 100 keys carry a non-empty one.